Saving a chart picture from the command line with `--picture OUT` goes wrong in two ways. SVG pictures name only the layout's first font family (for example "宋体"), so a viewer without that face sets the scale labels in a wider face of its own and "200" runs into "℃". And OUT is written to whatever stands at that name: a pipe, a device node, a folder, or a link to one of these or to nothing. Wanted: the SVG's labels look like the PNG's. OUT that is no regular file is refused with a reason and exit status 1, and left as it was.

Right now the SVG path takes QSvgGenerator's output unchanged. The generator writes a font-family attribute that names only the font's first family. The layout lists several faces, and Qt on this machine probably settles on a later one. A viewer that lacks the first name falls back to a generic face, and that face is wider, so the scale labels left of the frame spread and collide with "℃". I plan to rewrite every font-family attribute so it names the face really used first, then the layout's faces, then a bare generic family. That belongs in the SVG writer. Here I need a test that pins it down from the outside.

The test writes a level recording and runs `--picture` twice, once to a PNG and once to an SVG. It then works out the face Qt really uses. It does this by setting `layout::FontFamilies` on a QFont and reading `QFontInfo::family()`, so I need `app/layouttable.h` and the QFont headers. Every font-family attribute in the SVG must start with that face quoted, as in `'face', `, and must end with `, serif`. I also want more than 12 such attributes, because the scale labels alone should give that many. Checking the string is not enough: the point is how the labels look when drawn. So I render the SVG back with rsvg-convert and count dark pixels in the strip left of the frame, x below 64 and y below AreaBottom. The count must come within a fifth of the PNG's count. That tolerance leaves room for antialiasing differences but still catches a face that takes about twice the ink. When rsvg-convert is missing, the test skips and does not fail.

For OUT, writing through whatever stands at the name is wrong in a concrete way. A rename-into-place replaces a pipe with a picture. Writing through a link can reach far outside the test's folder. A run as root could turn a link to /dev/null into a picture. The expected outcome is the message "不是普通文件", exit status 1, and nothing touched. I still need to look at how the writer decides this. It has to judge the link itself and what it points to, and it must not create a file at the target of a dangling link.

The data-driven test covers a pipe, a link to a pipe, a device node, a link to a device node, a link to nothing, and a folder. I can't use /dev/null itself, so I make a character device with the null device's numbers inside the temporary folder, using `mknod` with `makedev(1, 3)`. That needs `sys/sysmacros.h`. Making a device usually needs privileges the test lacks, so the test skips when `mknod` fails. Non-link things get renamed to end in `.png`, so the extension does not decide the outcome. Links are named `chart.png`.

To check that nothing changed, I need the kind of the name itself, not of what it points to. QFileInfo follows links, so a small helper around `lstat` returns `st_mode & S_IFMT`, or 0 when nothing is there. I compare that kind before and after the run, both for OUT and for the link's target. For a dangling link, the target's kind must stay 0.

Alongside this, the GUI save and print-to-file paths should follow the same rules. Their tests live in other files: a pipe chosen in the save dialog must not be replaced, and a PDF print must refuse a pipe with the same message. So the check for regular files is probably best shared, not written once per path.